Moving a folder into a destination (or into the Trash) re-reads the whole mount table right after the rename. If something is now mounted inside, it tries to rename the folder back. This makes every folder move slower, and the check is still racy, since a mount can attach just after it. The put-back can also fail and leave a confusing message. I want a moved folder to simply stay moved, relying on the check before the move and the existing late-mount watch. The race test's timing should also stay meaningful on a busy machine.

Today `renameInto` calls `arrivedIsJudged` after a successful `renameat2`, and for a directory it then calls `mountCameAlong`. That resolves the destination folder's path, asks `SafeDelete::mountedWithin(..., true)` for a fresh reading of the mount table, and, if a mount turned up, renames the folder back with `RENAME_NOREPLACE`. It then reports either "put back and left alone" or "could not be put back". The trash code has a twin that renames back out of files/ and calls `release()` on the reserved info entry. Neither closes the window: a mount call already under way can still land after the re-read. So it is a costly second check that only narrows the race, and its own rename back can fail. I'm removing both copies and leaning on two things: the refusal of a folder that is or holds a mount before it moves, and the caller's late-mount watch (`LateMounts`). The `moveInto` header comment should state that contract.

Things I still need to look at: that `changedReason` handling and the `went.went` bookkeeping for directories still run in the same order, and that nothing else uses the removed put-back messages. In the race test, the baseline span now subtracts `LateMounts::settling` from each run and keeps the quickest of eight, with a 50 µs floor, and the span is printed. The test must still count zero cases of a mount taken along.